The transcript window always shows its texts in a single process-wide chosen language rather than the language of the edition being played. It should follow the same language as the game window that opens it, so a session's texts stay consistent.

Today the Transcripcion dialog is built with only a parent, and it calls TraducirFormulario(*this), which translates through a process-wide language. The helper Tr in the shared window code is moving to take an idioma::Catalogo explicitly, and Form1 now gets its language from the mundo::Edicion it plays. That leaves this dialog as a place that still assumes a global language, so its captions could disagree with the game window.

I give the constructor a const idioma::Catalogo& and keep it as a reference member. Form1 passes sesion_.edicion().catalogo(), and that catalogue outlives the dialog, which is its child, so a reference is enough. I note that in the header. A private Tr wrapper that forwards to ventanas::Tr with catalogo_ lets later strings in this class keep short calls. Other callers of TraducirFormulario and the old free Tr still need a look. A test should open the transcript under a non-default edition and check that its button text comes out in that edition's language.